The source formatting is inconsistent from file to file. Some tables put one string per line. Other code wraps long calls and conditions at arbitrary points. One test file even uses a different brace and indentation style inside its anonymous namespace. Every small edit ends up mixing real changes with whitespace churn.

I want the code brought to one consistent layout, set by the project's formatter with its column limit, so that later diffs show only meaningful changes. Nothing about behaviour may change. In particular, every piece of on-screen description text must stay exactly the same and in the same order.

This file holds the description text shown for grid nodes. There is an empty NO_DESCRIPTION and a text for encrypted nodes. There is a text for blocked nodes. There is also REVEALED_DESCRIPTIONS, an array indexed by node type whose first entry is empty. REVEALED_DESCRIPTION_COUNT is derived from it with sizeof. Each entry is a DescriptionText of four strings: a title and three lines of body text. The entries are currently laid out by hand, with every string after the empty first entry on its own line. That makes the table long and unlike the packed style the formatter produces elsewhere.

The real need is consistency, not anything in this file's logic. The other files show the same problem. FightForecast's constructor puts its initializer on a separate line even though it fits on one. The endurance test has a one-line helper spread over braces and a condition that overruns the limit. NodeObject has hand-wrapped AnimatedTextObject calls and an initializer list that does not follow the agreed one-member-per-line style. The map-checker tests use `for (` with a space and K&R braces, and leave the anonymous namespace unindented. Running the formatter over the whole tree fixes all of this in one consistent pass.

I could protect the hand-laid tables here and in NodeObject's REVEALED_LOOKS from the formatter, so they keep their hand-laid line layout. Those tables clearly were arranged on purpose. But exempting them would leave a different style in exactly the places people edit most, and every future edit would have to be formatted by hand again. I would rather accept the packed layout. The strings are short enough that each entry still reads as a row, usually spread over two or three lines.

The main risk in reflowing string tables is the comma. If a comma between two literals is lost, C++ joins the adjacent literals into one string. The aggregate then has fewer initializers than fields, and the trailing field silently becomes empty. That would not fail to compile. It would only show up as a missing line in the tooltip. So I need to confirm that each entry still has four separate strings, that the texts are byte-for-byte what they were, and that the entries stay in node-type order.

Order matters because REVEALED_DESCRIPTIONS is indexed by node type, starting with the empty position. REVEALED_LOOKS is likewise indexed from HACKED on, so the count in each must not change. Since both counts come from sizeof, a lost entry would quietly shorten the array rather than cause an error. The reflowed printf format string in the endurance test also needs a check: its continuation literals are only re-indented, and its text and arguments must stay the same.

A test should pin down that the formatting carries no behavioural change. The existing suites, including the endurance run and the map-checker tests, should pass unchanged. A useful extra check compares every description entry against its expected four strings, or at least checks that REVEALED_DESCRIPTION_COUNT still covers every node type. Beyond that, running the formatter in check mode should report nothing, so that drift is caught from now on.